The command-line tool shows a table's CREATE TABLE and INSERT statements, but it says nothing about the keys and indexes that FoxPro tables keep in their structural .cdx files. Someone checking a conversion cannot see which indexes a table has, what each one would become on SQL Server, or why one would be left out. Examples are an index on a column that becomes TEXT, or stored rows that break a key. I want a command that lists each table's indexes with their outcome. I also want the sql preview to be able to append those key and index statements after a table's rows, with any losses reported on standard error.

Today `tableStatements` reads the table twice. The first pass runs `convert::gatherFacts` over a freshly opened set to learn what the values need. The second pass writes the CREATE line and one INSERT line per row through `eachRow`, and the function returns that status. The `sql` command loops over the named tables, or all of them, and ORs the statuses together. No part of the command line looks at indexes, even though record sets can now report them through `indexes()` and the table set reads the structural index.

An index plan needs the rows as well as the definitions: whether a key holds duplicates or NULLs, and what type each column takes on the target. The first pass already walks every row, so reading the table a third time would be wasteful. `gatherFacts` now accepts an `alsoNote` callback. I can feed a `convert::KeyGatherer` from that same pass and then ask it for a plan, given the table name, its fields, the facts and the column types. I'll wrap this in a small `lookAhead` helper that returns the facts and, only when asked, the plan. Without indexes it stays the plain facts pass, so `sql` without the new option behaves as it did.

The plan matters to the CREATE line too. The facts can now mark primary-key columns NOT NULL, and `createTableText` emits that. So the facts have to come from the same pass that noted the keys, which means gathering both together. That rules out gathering facts once and planning indexes separately.

For output, `sql --indexes` writes each planned index's non-empty statement after the rows, because constraints and indexes go on once the data is in. It then sends the plan's report lines to standard error with the `ferrandine-cli: ` prefix, and ORs 1 into the status when the plan carries a problem (the index file could not be read). The flag is taken out with `takeFlag` before `takeTarget` sees the arguments, and the usage and help text mention it.

The new `indexes` command takes SOURCE and an optional TABLE, rejecting more than two positional arguments. For each table it prints one tab-separated line per index: table, tag, kind name, expression, filter, the statement or "not created", and the notes joined with "; ". If the plan has a problem it is written to standard error and that table's status is 1. An unreadable index should not stop the listing of other tables, so the statuses are ORed. `guarded` wraps each table, as in `tableStatements`. I register it in `sourceCommands` with an argument range of 1 to 8, leaving room for the target options.

The test should use the Northwind fixture. The OrderDetails listing should show the PRIMARYKEY tag becoming a composite PRIMARY KEY constraint with an empty notes field. `sql Region --indexes` should give six lines: the CREATE with regionid NOT NULL, four rows, and the PK_Region constraint last. The Orders ORDERDATE index should be reported as not created because the column is TEXT under the designed mapping.